The demo account test that opens the select for every info object with data sources does not check the MRP allotment object or the age analysis object. Both should be covered, each expecting zero rows in the demo data, so a broken query or data source for either gets caught.

The test EveryInfoObjectWithDataSourcesOpensItsSelect in the DemoAccountSet fixture walks a table of info object names, each paired with an expected row count. For each one it opens the select and records a problem string if that fails. The table already covers the inventory, BOM, item, deduct and filter objects, plus QZ_MRP.MRP.Main, QZ_MRP.MRP.Supplies and QZ_MRP.MRPOutput at zero rows. QZ_MRP.MRP.Allot and QZ_MRP.AgeAnalyze are missing, so their selects are never opened. If either definition breaks, for example a bad column or a missing source, nothing fails.

The fix is to add both names to the cases table. I expect zero rows for each, the same as the other MRP result objects, because the demo data probably has no allotment or aging data until an MRP run fills it in. That is still worth testing, since opening an empty select still checks the query itself. The names need to match the registered info object names exactly, and I still need to check that both objects exist in the demo account. If their definitions are added in this same change, those need to be in place too.